Fixed-size windows (forms, message boxes, input dialogs) can still end up maximised or full screen under some X11 window managers. Today only openbox gets special handling. Under xfwm4 and i3 nothing stops it: xfwm4 offers full screen to every normal window, and i3 makes any window full screen. A fixed-size form stretched across the screen looks broken, and it loses the place the program gave it. Whatever the window manager does, the window should come straight back to its own size and place. It should also keep its taskbar entry and normal title bar.

Right now the constructor of VbForm, the message box and the input dialog all call limitWindowActions. Under any manager but openbox it returns at once. Under openbox it installs WindowTypeKeeper, which sets the X11 window type on the native window to utility (when the window can be minimised) or menu. It writes the type again after every WinIdChange, because changing flags for stay on top or stay at the bottom makes a new native window. That approach depends on one manager's behaviour. The comment I'm replacing already says other managers treat utility and menu windows as helpers, with no taskbar entry and sometimes no title bar, so I can't use the same types elsewhere. It also doesn't help at all under i3, which ignores both the size hints and the type.

Offering the action isn't what hurts. The window actually being enlarged is. So instead of trying to stop managers from offering full screen, I'll accept the request and undo it. keepNormalState installs a NormalStateKeeper event filter. On a WindowStateChange that leaves Qt::WindowMaximized or Qt::WindowFullScreen set, it posts a zero-delay restore. The restore clears those two bits and puts the remembered client geometry back. This works the same under any manager, needs no window-type tricks, and leaves the taskbar entry and title bar alone. That lets me drop runsUnderOpenbox; the header now declares runsOnWayland in its place, and the test for the old function goes.

The tricky part is knowing which geometry to restore. Some managers move the window to the screen corner before the state change arrives. If I recorded every Move, I would restore to the enlarged place. So Show and Move restart a single-shot 500 ms timer, and the place is recorded only when the timer fires and the window is not enlarged. A state change to enlarged stops the timer. m_place is a std::optional<QRect>: if enlargement comes before any place has settled, I only clear the state and set no geometry. The restore is deferred with QTimer::singleShot(0, …) so Qt finishes handling the state change first. The restore also checks enlarged again, in case something already reversed it. I store the client-area geometry, not the frame, because right after the manager lets go the frame extents are probably not known yet.

The minimizable argument goes away, so the callers in the message and input dialog code change to keepNormalState(&box) and keepNormalState(&dialog). The header comment should describe the new contract: the window is put back at once, not kept from being offered the actions.

The window-manager test now runs under openbox, xfwm4 and i3, chosen through TAVREL_WM. It should no longer insist that _NET_WM_ACTION_FULLSCREEN is missing. Resize and both maximise actions must still be absent. It should require minimise only where the window has a minimise box, and skip the action checks under i3, which lists no actions or frame extents. The key test asks the manager to make a fixed-size window full screen or maximised. It then checks that the window shortly returns to normal state with its previous client geometry, including when the manager moves it first.